When a vehicle's preparation job finishes and the flow moves into activation, no activation screen appears. The test even records that the guide screen belongs to the activation flow. The device should show the activation screen at that point, so the user sees where the flow has gone.

Today the preparation test checks that the screen count stays unchanged once the last progress reply is handled. The flow mode becomes flow::kActivation, but nothing new is sent to the display. That was accepted because the activation screens were not yet wired up. The reply routing table only covered the error boxes, stored results and preparation progress. Now that activation, programming, guide and list screens get their own reply routes and show functions, finishing preparation should also push the activation screen.

I will tighten the test rather than keep the old count. After the job's packets and the GetVehicleData call, it should expect exactly one extra screen, and the last VisualId should be screen::kActivation, alongside the existing flow-mode check. Counting relative to the earlier screens total pins that exactly one screen is sent. The related navigation test changes the same way: a tab switch to programming now shows the programming screen before GoBack returns to vehicle select.